The editor has two hand-written helper classes, in different source files, that set a bool flag for one scope and restore it afterwards. FlagScope guards form filling and Mute guards programmatic list selection. They do the same job and Qt already provides it. I want one well-known mechanism used in both places, so there is less custom code to read and keep in step.

In this file, fill_form creates a FlagScope over _autosave_enabled with the value false. The field writes made while loading an entry into the form therefore do not trigger autosave, and the earlier value comes back however the function exits. FlagScope is a small non-copyable class in this file that saves the flag and restores it in its destructor. Mute, in the list code, does the same thing with selection_event_muted_ but always sets it to true. Having two copies of a pattern the framework already has is the whole problem.

QScopedValueRollback does exactly this. It saves the old value, optionally assigns a new one, and restores the old value on destruction. With class template argument deduction I can write it without template arguments, and it reads the same as before. I'll include its header in each file and delete FlagScope. In the list code Mute goes away too, and its call sites pass true explicitly, because Mute always set the flag to true. There is no behaviour change, so the existing tests that cover autosave suppression while filling, and quiet reselection after refresh, should still pass unchanged. I'll check that nothing else uses either helper.